The app looks for printed PDFs in ~/PDF built from $HOME, but cups-pdf writes each job into the job owner's home as given by the password database. When $HOME differs from that, the app looks in the wrong folder and misses printed files. It should watch the folder cups-pdf actually uses.

At present pdfFolder() returns QDir::homePath() with "/PDF" appended, and pdfs() lists the *.pdf files in that folder. QDir::homePath() follows $HOME. cups-pdf does not read $HOME at all; it looks up the job owner in the password database. So under sudo, in a sandbox, or with a redirected HOME, the app scans a folder that cups-pdf never writes to, and new PDFs never show up. I'll resolve the home directory the same way cups-pdf does, with getpwuid(getuid()), and read pw_dir. That takes including pwd.h and unistd.h.

If getpwuid returns null, I fall back to $HOME through qgetenv, so an odd environment gives the old behaviour and not a crash. I use fromLocal8Bit because pw_dir is a byte string in the local encoding. Every caller probably goes through pdfFolder(), but that still needs a check. A test should set HOME to some other directory and confirm that pdfFolder() still gives the passwd home plus "/PDF".